The renderer's OpenGL tests depend on a GL test context and helpers that live only in the renderer test directory. These include the offscreen test framebuffer, pixel counting and PNG dumping of results. Other GUI test suites need the same headless GL setup and image helpers, but today they can only copy them. The shared GL environment and image utilities should be available from the common test support area under one namespace. The DrawImages tests, and their sibling renderer tests, should use that shared support so there is a single implementation to maintain.

The DrawImages test file pulls in a local "gl_test_context.h" next to "render_test_utils.h". It uses renderer_test::TestFramebuffer for its offscreen target, renderer_test::count_pixels to tally pixels of a given ColorPixel, and renderer_test::save_png to write debug images such as "filter_stripes". FilterFixture holds a 16 by 8 framebuffer. The other tests build their own 4 by 2 and 32 by 32 framebuffers, clear them, render, and read them back with fb.read().

These helpers know nothing about the renderer. A framebuffer wrapper with id(), clear() and read(), a pixel counter, and a PNG writer are general GUI test tools. Keeping them under renderer_test in a renderer-local header means any other GL-backed test has to duplicate them. I am moving them into the shared support tree and including "tests/support/gui/gl_environment.h", which sits beside the existing "tests/support/log_recorder.h". The namespace becomes test::, matching the rest of the shared support. save_png becomes save_image_png so the name says it writes an image buffer, not some other kind of object.

I am not moving everything out of render_test_utils.h. Helpers like top_down, pixel_canvas and pixel_canvas_d are tied to renderer canvases and framebuffer orientation, so they stay in that local header, still under renderer_test. In the Draw2DShapes tests, renderer_test::top_down stays while the counting calls switch to test::, which is expected. I keep the include of render_test_utils.h and only swap the context header. Whether render_test_utils.h itself included gl_test_context.h for TestFramebuffer still needs a check. If it did, it must now get these types from the shared header, or stop depending on them.

The change touches every file that used the old names: the Draw2D, Draw2DShapes/ShapeRenderer/RenderToTexture and RGBATexture test files, and probably any others in the directory. The test build target has to compile the new support source and link it. The old gl_test_context header and its source should go away once nothing includes them. If any test still depends on a global GL environment being registered with gtest, the shared header must provide that registration too. Otherwise a context will not exist before the first TestFramebuffer is built, and the fixtures that build a framebuffer as a member will fail.

The signatures have to match exactly, or the call sites change meaning. TestFramebuffer must still take width and height in both brace and paren initialization. count_pixels must still return std::size_t, because the comparisons use static_cast<std::size_t>(W * H) and unsigned literals like 8u and 32u * 32u / 2. save_image_png must keep the trailing bool argument that the callers pass as true, and must accept std::string names built by concatenation, as the RGBATexture test does.

No test logic changes, so the existing assertions are the check. The stripe bands, the empty canvas before update_framebuffer_size, the uniform and checkerboard backgrounds with their cell corners at (0,0) and (8,0), and filter 6 drawing nothing should all still pass unchanged. If they do, the moved helpers behave like the old ones. Any change in readback orientation or pixel comparison would show up there at once.